Stopping the player element can race with its own streaming task. When the task hits the end of a segment, a flow error, a flushing read or a failed reader open, it pauses itself. A seek pauses and then restarts the task too. If either happens while a stop is underway, the stop can be turned back into a pause, or the task can be started again. Then joining the task hangs or the loop keeps running while pads and the reader are torn down. Once a stop has begun, it must stick until the next start.

Today the player's streaming task is driven from several places. The loop thread calls gst_task_pause directly in finishSegment, pauseOnFlow, openFrames when open_reader fails, and playerLoop when the reader reports GST_FLOW_FLUSHING upstream. doSeek, called from an event thread, pauses the task, takes taskLock, and rebuilds the segment. It then calls gst_task_start unconditionally. gst_oxm_player_stop calls gst_task_stop, then gst_task_join. After that it removes the pads and resets the reader. None of these calls coordinate with each other.

The race works like this. Stop sets the task to stopped. If the loop thread is in the middle of an iteration and reaches finishSegment or pauseOnFlow just after that, its gst_task_pause moves the task from stopped back to paused. The join then waits on a task that is no longer stopping, or the state simply no longer says stopped. It is worse with doSeek on another thread, because gst_task_start after the stop brings the loop fully back to life while stop is tearing down pads and resetting the reader underneath it. The problem is purely about ordering between the state changes requested by different callers.

I want a single piece of state that records "a stop is in progress" and is checked atomically with every pause or start request. The object lock fits well. It is already what queries and seeks take for the fields the struct comment describes as read from other threads. It is not held by the loop across long work, so taking it briefly around gst_task_pause or gst_task_start is cheap. I'll add a stopping flag beside known in PlayerState and route every self-pause and the seek restart through two small helpers. Each helper takes the object lock, checks the flag, and only then touches the task. Stop sets the flag and calls gst_task_stop under the same lock, so once stop has run, no later pause or start can override it. Start clears the flag and starts the task under the lock.

Another option is to check the task's state before pausing, but that is check-then-act without a lock and has the same window. Another is to take taskLock around the pauses, but the loop itself runs under that recursive mutex, and stop must not hold it while joining. I keep gst_task_join outside the object lock on purpose. Holding the lock while joining would deadlock if the loop thread were blocked in pauseTask waiting for that lock. The join must come after the unlock.

Edge cases: doSeek still takes taskLock and updates the segment even when stopping. Only the restart is suppressed, which seems fine since the element is going down anyway. Flush-start is still pushed before a suppressed pause, and the segment-done or EOS events after it; that ordering is unchanged from today. The flag is reset only in gst_oxm_player_start, so a stop followed by a start behaves as before. I should check that nothing else in the file, or in subclasses, calls gst_task_pause or gst_task_start directly on this task. Any such call would reopen the hole.

A test should run a short clip with segment seeks, or hit EOS repeatedly, while hammering state changes between PLAYING and NULL. It should assert that the change to NULL always completes and never hangs in the join. A second test should fire flushing seeks from another thread at the same time as the stop. The task must end up stopped and must not be running after the reader has been reset.